The benchmark measures reading, indexing and opening in the main window. It does not measure the check report or log browsers. A model with a finding in every IED can produce a long report that is fed through the message handler, and that cost is never timed. Users need a way to generate such a file from the command line (a `--findings` option). They also need timings for the semantic, template and log views and for the log file, with ratios against load, so that slowdowns show up.

The shared benchmark header declares the load and index measurements and `openInMainWindow`. That function builds a static offscreen `Varnel` window, kept inside itself, which later repetitions reuse. The context records the generated IED count and density, but nothing about whether findings were generated. The new check-view measurements need the same window, so I am moving the static window out into `benchMainWindow()`. I am declaring `Varnel` with a forward declaration so the header stays light. Creating a second window per measurement would pay for startup again and would leave the recent-file settings guard in two places.

I am adding `findings` to `BenchContext` so that `main` can pass it to the generator and print it. I am declaring `semanticView`, `semanticView2N`, `templateView`, `logView` and `logFileAppend`, plus `logViewPerLineMs()`, which returns the median milliseconds per line for the first thousand lines and for all lines. Comparing those two shows whether the log view's cost per line grows as the log grows. The definitions go into checkview.cpp. The summary reports some of the ratios against fixed limits; the template view and log view ratios against load are printed without one. The most important one to pin down is that the semantic view at 2N stays within 2.3 times the time at N.